The download command asks its save-changes question and shows its messages through an interface of its own. That interface has its own Yes/No/Cancel enum and its own message-id constants. The script saver, the document controller and the editor each do the same in their own way. Hosts have to implement several parallel message and question paths. The download command should report and ask through the same diagnostics channel the rest of the program uses.

Today DownloadHost declares askSaveChanges, which returns the local Choice enum, and showMessage(int id), keyed by local constants such as kMsgSaveChanges (402) and kMsgCannotStartCompiler (308). The adapter in the document controller maps each id to a title: 308 becomes an error, the converted-model message becomes a file write, and the rest become file errors. It then forwards them to DocumentHost, which has its own askSaveChanges and showMessage next to the script Prompter. These are probably duplicated vocabularies for the same job. Since Prompter is becoming a DiagnosticSink, I replace both DownloadHost methods with a single diagnostics() accessor returning a DiagnosticSink&. I also drop Choice and the kMsg constants from this header in favour of the shared msg:: ids and Answer.

The title choice moves into runDownload as a small helper, so the command decides how each message is presented instead of every host deciding. The adapter then just returns the document host's prompter. DocumentHost loses its ask and show methods, and confirmClose switches to ask with YesNoCancel. Any other DownloadHost implementations, probably test fakes, need a look because they must now supply a sink. Tests should pin down that each outcome reports the right message under the right title. They should also check that Cancel, Yes and No on message 402 still lead to Cancelled, a save, or (for a never-saved application or one without a path) NotSaved as before.